The German translation test reaches further into the window than its job needs. It reads the folder header's change button and the status label widget directly, which ties it to the header and label classes and their accessors. Its setup is also split between a test-case initialiser and the test itself. I want it to read as one short story: the locale is German, translations install, and a run and its undo speak German with correct plurals. Qt's own strings should come out German where the system has them. Details of widget layout belong to the window's own tests.

Today the test has two slots. initTestCase checks that the system locale is de_DE and installs the translations. windowSpeaksGermanWithGermanPlurals then builds a fixture with one file in the inbox and a view model, and checks the ready message. It builds a ContentView and reads the organize button's label and the folder header's "&Ändern" button. After a click it reads the action area's status label for "Wird geordnet…", waits, and checks the organized and undone messages plus the preview summary plural. Finally it checks the Qt base translation when qtbase_de.qm exists.

What bothers me is the coupling. Reading view.header()->folderButton() and view.actionArea()->statusLabel() pulls in FolderHeader.h and StyledLabel.h only to prove that two more strings are translated. The "Wird geordnet…" text is a view model message that the label merely shows, so viewModel->progressMessage() is the honest place to ask. The window-level tests are probably moving toward describing the whole window's state at once, header and status line included. So checking header and label rendering in the translation test duplicates work and breaks whenever those widgets change shape.

I keep the organize button label, because one real widget proves that translations reach the view, not only the model. I drop the folder button check; one widget string is enough to show that tr() in the view layer resolves to German. I replace the status label read with progressMessage(), taken right after the mouse click and before waitForRun, while the run is still in flight. The ordering matters: once the run finishes, the progress message is presumably gone or replaced, so the comparison has to stay between the click and the wait.

I fold initTestCase into the single test slot. With only one test the split buys nothing, and having the locale assertion and Translations::install at the top makes the precondition obvious to the reader. The catch is that a failing locale check now fails the test rather than aborting the case, but with one slot that makes no practical difference. I also define the slot inline in the class, matching how short tests read elsewhere. The QApplication include goes, since QTEST_MAIN supplies the application. The explicit QLocale include goes too; QLocale is probably still reachable through the translations header, because Translations::install takes a locale, but that needs a look so the file keeps compiling on its own.

The fixture is changing alongside this: its constructor no longer takes a restored folder, and restoredFolder is set as a member. The test already assigns fixture.restoredFolder = fixture.inboxPath() after construction, so it fits. inboxPath() and write() must still exist on the fixture, probably inline in the header now, and that deserves a check. makeViewModel() now passes restoredFolder straight into MemorySettingsStore. That is fine here because it is always set, and it is presumably a plain string rather than an optional; worth confirming.

The test should pin down the German ready message "Bereit — Inbox" and the button's "&Jetzt ordnen" with its accelerator. It should pin the in-flight progress text and the singular forms "1 Datei geordnet." and "Rückgängig gemacht — 1 Datei zurückgelegt.". The plural "3 Dateien werden verschoben" shows that plural handling distinguishes one from many. The "Abbrechen" check stays conditional on qtbase_de.qm being present, so machines without Qt's German catalogue don't fail spuriously.